The particle renderer needs to record its flushed batches into the current display list of its thread's graphics context. Today only mesh draws can reach the thread's basic-drawing handler, because it is private to the picture-drawing code. Other renderers need to reach that same handler.

Right now the thread's basic-drawing handler is reached only through a file-local helper, threadSink, inside the picture-drawing code. It looks up Gfx::Context::getIfBuilt and probably returns null when the thread has no context. recordMeshDraw calls it when the call has a gpuMesh and otherwise counts the draw in t_unrecorded. Nothing outside the file can get at that handler. The particle renderer is about to record its flushed batches as basic-drawing commands, so it needs the same per-thread sink and must not build a second one. I'll expose getThreadBasicDraw in the header, with a forward declaration of Gfx::BasicDrawSink so the header doesn't pull in the gfx headers. I'll rename the internal helper to threadSinkFor and route recordMeshDraw through the public function, so both callers share one path.

Behaviour must not change. The call still returns null on a thread without a graphics context, and releasePictureDrawing still drops the handler. A test should check that mesh draws are still counted as unrecorded when there is no context. It should also check that the sink getThreadBasicDraw returns is the same one recordMeshDraw uses.